When a body is lofted onto a mesh and the mesh is then bevelled, some surfaces shade black in the game. The loft writes the packed zero vector into the tangent, binormal and normal of every vertex it creates. The bevel leaves some lofted points in place, for example where a ring bends the walls less than the crease angle or where a point sits in a taboo box. Those vertices keep their zero normals. Lofted geometry should come out of the bevel fully lit, with every other old vertex left byte-for-byte as it was.

Today `fase_mit_tabu` calls `setze_topologie_schonend` and then recomputes normals only for the range from `vertices_vorher` to `vertices_nachher`. Every older vertex keeps its bytes. That is right for authored vertices. It is wrong for vertices the loft made, because the loft computes no normals and leaves all three packed words at 0x00808080. The rifle grip's fin shows it: its middle ring bends too little to count as an edge, so its four points stay on their lofted vertices. Strips end on them and are lit from nothing. I could recompute every old vertex, but that breaks the promise that old vertices keep their bytes. I could make the loft compute normals itself, but the header says it leaves them to whoever comes after it, and the bevel may still move things. So I treat "all three words are the zero vector" as the loft's mark. I recompute only old vertices that carry that mark and are still referenced by some index, and I add them to the new ones. Recomputation is per vertex, so the new vertices come out the same as before.

The constant moves into the header so that the documentation and callers can name it. The comment on `fase_mit_tabu` changes to describe the exception. The test lofts the fin onto a box and bevels it. It should pin the counts, that the mesh stays closed, that a lighting check finds no zero normal and no back-lit triangle, and a checksum of the written bytes.